When the host drives the plug-in's rename dialog from command-line answers, only the template, start number, "without zero" and "save descriptions" items get filled. The find and replace steps, their switches and the letter-case choices cannot be answered this way. They should be, so that a whole rename can be scripted without touching the dialog.

Today ApplyDialogAnswers takes the HostOptions answers and writes them into fixed item indices of the dialog the plug-in built. Items 2 and 3 are edit fields, 6 and 7 are check boxes. Any item whose type does not match is skipped, and `changed` is called for each item that gets filled. Nothing beyond those four is touched, so the find, replace, switch and case controls that follow the template keep their defaults. HostOptions probably needs new fields for these answers, and the command-line parsing that fills it needs a look too.

I'll keep the same approach and extend the index map: find and replace as edit fields, three check boxes, and two groups of four radio buttons. For a radio group, setting one button means clearing the others in its group. The old code checked item types but not `count`, so a dialog shorter than an index must now be left alone. Tests should pin each new item, the type-mismatch skip, the short-dialog case and the `changed` callbacks.